When a player's user folder is a symbolic link to a folder outside the working folder, launching that user is refused with "ce dossier est hors du dossier de travail". The player's own links should be followed and used as the user's folder, wherever they lead.

Today verifierEmplacement checks whether the entry is a symlink. If it is and its canonical path falls outside the working folder, it returns HorsDossier, so a player who keeps users on another disk through a link cannot launch them. A dangling link has no canonical path, so it also lands in HorsDossier. The check only refuses what the player chose to set up. The wanted rule is simpler: a link to a folder is the user's folder. I drop the symlink branch and keep only the "exists and is not a folder" test for FichierExistant. The HorsDossier verdict and its message go away from the enum and from messageVerdict.

Edge cases. A dangling link does not exist, so it now gets past this check. It should then fail when the folder is made, giving DossierImpossible, and the link should stay a link. That needs a look in the creation path. Text-file writes have to follow links to their targets too, while still refusing paths that climb out with "..", pipes and devices. Tests should pin down the following. A link to an outside folder is accepted and that folder stays empty. A link inside the working folder is accepted. A dangling link gives DossierImpossible and writes no users.dat. The form test's "link outside" case for users.dat no longer fails.